Two problems with the serial dispatcher. First, reads during a data event are inconsistent. Handlers should each read what the event reports, starting from the same point, including handlers that run on the user-interface thread through synchronised calls. Any other thread that reads during the delivery should wait until it ends, without freezing the UI, and then get what the handlers left. It should fail with -3007 if the delivery takes longer than about 2 s. Second, a port whose threads could not all be started must not look open or keep the device.

GetBlock runs on whatever thread calls it, and the dispatcher has no idea whether that caller is a handler of the event being delivered. Identifying handlers by thread does not work on its own. SyncEvent and SyncMethod pass the call to the user-interface thread through RunOnUserInterfaceThread and block until it returns, so those handlers read from a thread that is not the dispatcher thread. I will record the thread that is delivering in deliveringThread_. I will also keep a count, handedOver_, of calls that thread has passed to the UI thread and is still waiting on. InDelivery() can then treat a reader as a handler if it is the delivering thread, or if a handed-over call is in flight and the reader is that call. A small RAII counter, HandOver, declared in SyncEvent and SyncMethod keeps the count correct even when a handler throws.

Any other reader has to wait until delivery ends. If that reader is the UI thread, a plain blocking wait would deadlock against a pending synchronised call, so the UI thread must keep serving its messages while it waits. The wait is bounded at about 2 s and returns -3007 when it expires, so a handler that never returns cannot hang callers. I am documenting this on GetBlock because it is part of the contract.

The second problem concerns startup. If LaunchThread fails for one thread, the port can be left partly running. I will add ThreadStartFailed, set by StartDispatcher. The open should then fail: the tests expect ecOutOfMemory, every thread stopped, the slots cleared, DeviceHandle at -1, and the device free for someone else to open. A separate edge case matters too. A thread that ends immediately while the others are still being started must not make ThreadsRunning read false in the middle of startup. Related to this, a dispatcher thread that throws should set KillThreads so the port is released as it would be after an unplug.

To test refused launches, I am making LaunchThread virtual. A test dispatcher can then reject a chosen slot, deleting the thread object as the base does on failure. The tests should cover these cases. A refused WriteThread launch leaves nothing open. A read thread that dies during startup does not make ThreadsRunning look stopped. A throwing handler stops every thread and reports the exception once. Reads from a UI-thread handler see the event's data, not a wait. The waiting path and the -3007 timeout still need a test of their own.